The goods registration form cannot maintain a product's items. You can browse the items grid, but you cannot add, change or delete an item (size, barcode, colour/complement, GTIN). There is also no button to generate a new reference or a barcode. Saving or editing goods does not record who made the change or when. Users need to keep items from this screen. Items should be rejected with clear messages when the size or barcode is missing, the complement starts with a space, or the GTIN length is wrong.

Today the form builds an items grid fed by IBDataSetItens but gives it no insert, modify or delete statements. So an item can be shown but never written. The goods dataset has only an after-scroll handler and IBDataSet1AfterPost. Nothing stamps the change date or user on edit, and nothing stamps a new row on insert. I need explicit InsertSQL, ModifySQL and DeleteSQL over a fixed column list. Modify and delete key on OLD_CODITE, so changing an item code still hits the right row. The database trigger draws CODITE for a new item, so that field must not be required after open. I also want a small auxiliary read-committed, nowait transaction with a query for one-row lookups, such as the next reference or a barcode. Running those on the main transaction would tie them to the user's pending edit. A failure in that helper gets rolled back and re-raised.

I am putting the pre-post validation in a free function that returns the first failing message or an empty string. That makes the order of the checks testable without a form. The checks run in this order: size, then barcode, then leading space in the complement, then GTIN length. The GTIN must be empty or exactly 8, 12 or 13 characters. The barcode is checked as typed, so "0" passes. BeforePost shows the message and aborts, which leaves the dataset in insert state.

Tests should cover the table of cases for that function. They should also check that generating a reference puts the goods into edit and that posting stores REFER, USUALT and a DATALT. Finally, appending an item, generating its barcode and posting without a size must fail with "Tamanho é Obrigatório!". Once the size is filled, the saved row should carry the goods code and a database-assigned CODITE.